The T4 spreadsheet tests check only a few chosen strings and fields. The desktop import, export and next-year tests compare one question, one report line or a pair of messages. The next-year test reads a handful of fields from two records. A change anywhere else in what the user sees, or in any other field carried into next year's file, passes without notice. I want each of these outcomes compared as a whole against a reviewed reference, so that any difference shows up and can be read. I also want the test employees set up in a form that is easier to read.

The desktop tests in this file drive the import, export and next-year actions through a scripted UI, then pick pieces out of it. They read `ui.reports().value(0).lines`, `ui.questions().value(0)`, the third report's lines checked for "SIN 046454286", `ui.fileDialogs().value(0).proposedName` and the `ui.messages()` list. The next-year test reads records 1 and 0 of the new file and checks eight fields by name. Everything outside those picks goes unchecked: the order of dialogs, the other report lines, and most of the 768-byte record.

Adding more hand-written assertions would not scale. A T4 record has many fields, and a list of EXPECT_EQs for each one drifts from the layout and buries the intent. Instead I compare the whole `ui.transcript()` against golden files, one per scenario: csv_import_desktop, csv_export_desktop and next_year_desktop. For the records, I walk every record in `nextState.T4File()` up to `Count()` and render each one with a field dump. A "---" line goes after each record, and the result is compared as next_year_records. The reviewer then sees every kept field and every field set to zero in one readable file, rather than trusting that the chosen eight stand for the rest.

For that dump I add `fieldsOf(record, layout)` to the test helpers, declared next to `with`. It writes one "name=value" line per field of the given layout. Text fields are written as read. Cents and Fix4 go through `int32`, and U16 through `u16`. Flag and Byte both print the raw `byte`, so a flag appears as 0 or 1. The switch covers every `FieldKind`, so a new kind makes the compiler complain rather than quietly skipping a field. Passing `T4Record::layout()` in keeps the helper usable for employer records too.

The transcript contains file paths under the test's temporary folder, which differ from run to run. So I pass `folder.path({})` to `expectGolden`, which presumably replaces that prefix with a stable token. That needs a check in the golden helper. The checks that are not about presentation stay as they are. These are the record counts after the refused and accepted imports, the two return values of `startNextYearFile`, and the exported file starting with the byte order mark followed by "VOID,".

`staff()` used an `add` lambda that pushed into a vector and returned a reference to `all.back()`, which the caller then mutated. That works only as long as no later push happens while the reference is held, and it reads poorly. I rebuild it on `with` and `FieldChange` lists: each employee is a `goodT4` with SIN and employment income, then the employer prefix, then its own changes. The order changes, though. `copyPrefixFrom(employer2025())` now runs after SIN and income are set. I need to confirm that the prefix covers only employer fields, or those two values would be overwritten. The Québec, other-information and VOID employees keep the same values as before.

Finally, I generate the four golden files and read them line by line before accepting them. The import transcript should still show the refusal naming EI_Exempt on line 2 and the question "Import 1 rows: add 1 T4 records and update 0?". The export transcript should propose "ACME.csv", show the write failure, then report 3 records written. The next-year transcript should propose "ACME-2026.T4E", refuse to replace the open file, then report the tax year 2026 with 2 employees. In the record dump, SIN, dental benefits code and employee number should be kept and the amounts zeroed. I also need to check that Report_type and PPIP_Exempt come out as intended.